The benchmark suite times the conversion's hot path (the field scan, the cell walk, number text and the whole document), but the new preview picture is not measured at all. Drawing the model and encoding it as PNG may cost more than the conversion itself on large models, and with no numbers a slowdown there would go unnoticed. I want the preview measured on the same 128-cell benchmark model. Drawing and PNG encoding should be timed separately. There should also be a figure for the heaviest case, where a compare model is drawn as a ghost.

The benchmark file builds its input from `cubewright_bench::model_text` and runs each hot-path stage on that text. The last stage is the whole document written to a sink that only counts bytes. The preview works from a different input. `render_preview` takes a `preview_request` holding a pointer to a vector of `cell_voxel`, an optional compare vector and a file name, and returns an `rgba_image`. `encode_png` then turns that image into bytes. So before I can time anything I need the 128-cell model in that voxel form.

I get the voxels the way the converter's own path does. I read the token list, parse the grid size and walk the cells with a default `model_placement`. Each `voxel_record` becomes a `cell_voxel` with integer coordinates and byte colours. I build the vector once inside a function-local static, so none of the benches pays for parsing or walking in its loop. Dereferencing the parsed grid size without a check is acceptable here, because the benchmark model always states its size. I add `<cstdint>` for the fixed-width casts and include the preview and PNG headers.

I split the work into three benches rather than one end-to-end number. The render bench times `render_preview` alone and reports items processed as the voxel count. The encode bench renders one image beforehand and times only `encode_png` on it, reporting bytes processed as the size of the pixel buffer. The third bench draws with the model as its own compare model and encodes the result. Every cell then has a ghost on top of it, which is probably the most the ghost can cost, so that case gives an upper bound. All three report in milliseconds, because a picture of this size is far heavier than the per-field benches. Every result passes through `DoNotOptimize` so the compiler cannot drop the work.

Nothing else has to change for these to run, though the benchmark target probably needs to link the preview library; I still have to check the build file. These are measurements, not tests. What must hold is that the three benches build and run against the existing 128-cell model, and that each one times only its own stage.